The control bar's quality button shows "高清" at start even when no camera is selected and no quality is known. The button should show the neutral label "清晰度" until a real quality is known, so it never claims a quality that nothing backs.

Today the control bar starts with the quality button reading "高清", and the start-state test pins that label. In the related config code, the device's "fhd" is folded into "hd", and an empty or unknown quality word falls back to level 1, also "hd". So when nothing is known, the bar still claims high definition. The fix is in how the encoding's quality is read. "fhd" should map back to the client's best level, 2. Unknown words such as "ld", and a missing quality, should give -1, meaning none. The bar then shows the neutral "清晰度" when there is no level.

I prefer that to special-casing the button. The bar then follows one rule everywhere: with no quality, it shows no quality name. I still need to check every reader of qualityLevel() for how it handles -1.

The start-state test should expect "清晰度" and explain why in its message: no camera, no quality. The config and endpoint tests should round-trip "fhd" as level 2.